When the user ticks the option to ignore test patients while the test patient is the current record, the Delete Patient action should become available at once. The user should not have to move to another record and back first. A test should guard this behaviour.

The options test already clicks several settings checks and asserts the stored value. Earlier in the test it confirms that IgnoreTestPatientCheck starts unchecked. Nothing yet ties that check to the patient actions. DeletePatientAction is probably refreshed only when the patient record changes. If so, toggling the setting while the test patient is current leaves the action in its old disabled state. The handler behind the check, or whatever recomputes the action states, needs a look. It should re-evaluate the actions right after the setting is stored, rather than waiting for navigation.

The test sits in the existing options test, after the CanExchange click. It calls SelectPageCode(0) and locates "Patient id" 3, the test patient. It then pins down three things. First, DeletePatientAction is disabled beforehand, which proves the setting, not stale state, controls it. Second, one click on IgnoreTestPatientCheck turns IgnoreTestPatient() on. Third, the action is enabled immediately afterwards, with no navigation in between. Order matters here: the setting must already be stored when the refresh reads it.